The helper for the full-disk tests does two unrelated jobs. It mounts a small file system where the process may do so, and otherwise it caps the size of files the process writes. That cap belongs to the test, not to a disk. Tests that only want a file-size limit should be able to have one without a SmallDisk. The limit should also be lifted reliably when the test's scope ends.

SmallDisk today mounts a small file system on a folder when it can. It also offers Fill() and Free(). When no mount was made, Fill() lowers the soft RLIMIT_FSIZE to 512 KiB, ignores SIGXFSZ and remembers the old limit and handler. Free() restores both, and the destructor calls it. The test has to pair Fill() with Free() by hand and skips itself when Fill() returns false. The cap is a process-wide setting dressed up as a disk, so other tests cannot reuse it. I am moving it into a scoped FileSizeLimit from the platform tests' filesizelimit.h, which probably restores the limit and the signal handler in its destructor. That gives a limit that lasts exactly as long as a block.

SmallDisk keeps only the mount and Mounted(). Fill, Free, limited_, keptLimit_ and keptSignal_ go away, along with the resource and signal includes and the Free() call in the destructor. The header comment now sends readers to FileSizeLimit. In AFreshCopyThatDoesNotFitOnTheDiskChangesNothing, I emplace an optional FileSizeLimit of 512 KiB only when !disk.Mounted(), inside a block around ExpectStartRefused. The two expected messages stay as they are. The GTEST_SKIP path disappears, so I need to check how FileSizeLimit reports a failure to set the limit. The test must still see EFBIG without a mount and ENOSPC with one, and the files must be unchanged afterwards, with the limit already lifted before the later start.